When a shape property is changed and that change triggers follow-up work, such as a text shape resizing itself, the follow-up ends up as a separate undo entry, or is left out of the original one. One undo should revert the property change and everything it caused together. Otherwise the user needs extra undos, or lands in an inconsistent intermediate state.

Right now the Change template compares the field with the new value. If they differ, it calls Changing(name), which tells the document of the coming change and records the old text for undo. It then stores the value and calls Changed(). Nothing groups this into one undo step. Whatever Changed() sets off, probably Rebuild() and a text shape resizing itself through further property changes, gets recorded on its own. The nested class UndoStep already exists to make everything done while it lives one undo step of the shape's document.

So I'll create a const UndoStep over *this inside Change, after the equality early-return, so an unchanged value opens no step. Changing, the store and Changed all then run in its scope. This does not need the template to sit after the UndoStep declaration, since an in-class member body sees the whole class, but I'll move Change below the class anyway. I'm assuming UndoStep handles a missing document and nests properly when a caller already holds an outer step; I still need to check that in its implementation. A test should set a text property that makes the shape resize, undo once, and check that both the property and the size are restored.